A damaged JPEG that gets past its header should fail to draw with a reason that names what is actually wrong. A file cut off partway through, a file cut off but closed with an end marker, and a file whose compressed data has a few flipped bits are different problems. Users should not be told a file was cut short when its data is corrupt, or the other way round. Nothing pins this down today, so we need a test that keeps these reasons apart.

`JpegErrors::stop` chooses the message from the library's `msg_code`. `JWRN_JPEG_EOF` becomes "its data ends before its picture does". The default case gives "The JPEG file is incomplete: " when `DataEnded()` holds and "cannot be decoded: " otherwise, each followed by the library's formatted text. The existing damaged-file cases only cut files inside the header, so none of this is exercised once decoding has started. I also want the library's own words kept apart from our reason. `stop` therefore formats the message for every code, stores it as `LibraryText()`, and the default branch reuses that text.

The test opens each file and scales it to 320×240, which is what drawing does. A small helper returns an empty string on success and otherwise the `IOException` text, or "no picture" when `open` gives nothing. A 640×480 picture cut to half its size must say "incomplete". The same half closed with FF D9 must say "breaks off"; that message probably comes from the coverage check or a related path, and I still need to confirm where.

For corruption I flip one bit at each of 12 points spread through the entropy-coded data. The points start 20 bytes past the SOS marker, so the scan header stays intact, and stay short of the last 2 bytes, so the end marker stays intact. Which bit is flipped rotates with the position. A flip may decode silently or give a corrupt-data message, and a flip that happens to form a marker may stop decoding early. The test does not assert a specific reason for these. It only requires that none of them reports "ends before", because that phrase belongs to real truncation. Each failure message includes the offset, so it can be reproduced.